When the ratio list in the horizontal setup dialog has nothing selected, accepting the form quietly keeps the previous ratio kind and leaves the stored setting untouched. The wanted behaviour is to store the list's selection as it is, -1 included, so the ratio reports "u/s" rather than an earlier choice.

Right now AcceptHSetup writes h.SPR_type and the kSprTypeKey config entry only when form.sprType is at least 0 and less than the size of kSprTypeNames. When the list has no selection, sprType is -1, so the document keeps its old ratio kind and nothing is written to config. The existing test pins down that fallback: SPR_type stays 3 and the stored value stays "2". A blank selection therefore looks as if an earlier ratio were still chosen. I will drop the guard and assign and write form.sprType unchanged, since the ratio already reads -1 as "u/s". Whether every reader of SPR_type handles -1 probably needs a check. Values at or past the kSprTypeNames size also pass through now.

I will rename the test to NoRatioSelectedStoresTheListIndex. With SPR_type preset to 3 and sprType -1, accepting still returns HSetupStep::Ok. The test should then expect doc.Hpara.SPR_type to be -1 and the stored kSprTypeKey value to be "-1".